Several board and finance source files each carry their own private copy of the same small helpers. These include 64-to-32-bit saturation, player-seat validity checks and the owner-byte ↔ seat mapping, written as `cur + 1` or `player + 1`. The copies can drift apart and hide the seat/owner convention. I want this file to rely on the shared helpers. Fee, toll and alliance behaviour must stay exactly as it is now.

This file defines its own `saturate(int64_t)`, which clamps to the `int32_t` limits. `land_toll` uses it on `sum * game_price_index`, and `fee_apply_god` uses it on the god-adjusted result. The alliance exemption in `fee_check_exemption` compares `o.ally == cur + 1`, which hard-codes the rule that an owner byte is seat plus one. The asset and money files are moving to `util_clamp32`, `util_add_sat32`, `is_player_seat` and `owner_of_seat`, which live in shared util and world-reset headers. This file should follow them so there is one definition of each.

I'll delete `saturate` and call `util_clamp32` at both sites. Assuming it clamps to the same bounds, which I still need to confirm in its definition, tolls and god-modified fees come out identical. For the ally test I'll use `owner_is_seat(o.ally, cur)` rather than spelling out `owner_of_seat(cur)` inline, which keeps the intent readable. I'll keep the `o.ally != 0` guard, because an ally value of 0 means no alliance. I need to check that this file includes the headers that declare these helpers. Tests should cover three things. A toll whose product overflows must still clamp to the `int32` maximum. The alliance exemption must still fire exactly when the ally byte names the current payer's seat. A god adjustment that saturates must still report a changed amount.